The listing reader hands a long JSON array on one element at a time, and its tests check only the order and form of what it hands on. Nothing checks that it really reads in the memory of one element. A venue's listing of 100,000 executions, about a week for an active account, is some 20 MB of text. If the reader kept its elements, or built the whole document, the heap would grow with the listing. We want a test proving that the memory used while elements are handed on does not follow the listing's length.

read_json_each takes the listing text, an error code and a callback. It hands each element to the callback and returns what is left, which should be an empty array. The existing test covers the shape of what is handed on and the nesting-depth limit, the 33-deep brackets. It says nothing about memory, so a change that keeps every element in the returned value, or parses the whole document first, would pass it. I want a test that fails in that case.

I'll read the heap from glibc's mallinfo2, summing uordblks and hblkhd. That counts every arena and also large mmapped blocks, so a big buffer can't hide outside the main heap. On an allocator that keeps no totals it reads zeros and the test checks nothing, which I'll say in the comment rather than skip. I won't take one absolute reading. Instead I compare two runs, 1,000 and 100,000 realistic execution objects, each measured from its own baseline taken after the listing string is built. The text itself is then not counted. Only the growth while reading is counted, so fixed costs such as the parser's buffers and stack cancel out. Sampling the heap on every call costs more than I need, so I sample when the count of seen elements is a multiple of 64. That is often enough to catch growth that builds up over the listing.

The bound is that the large run's peak stays under the small run's peak plus 1 MiB. Kept elements, or even the 20 MB of text copied, would go far past that. The test also pins down that no error is set, that every element with a conid is seen, and that the rest is an empty array. I need to include malloc.h, algorithm and cstddef.